The TLS inspection texts (block names, severity words, certificate field labels, the finding sentences and the summary) pick their entries from the language table by raw numbers kept privately in this file. The same pattern recurs in the update, data map and probe code. Nobody can see in one place which numbers are taken, and a wrong or colliding number only shows up as a wrong sentence on screen. I want these lookups to refer to named entries from a shared, typed catalogue, with the wording and behaviour of every text staying exactly the same.

Today this file declares, inside its anonymous namespace, a plain enum called Tls_Text with values in the range 2150 to 2188, plus two loose constants, First_Problem_Text (2156) and First_Later_Problem_Text (2380), for the finding sentences. Problem_Text turns a Tls_Problem into an int. The problems up to Same_As_Server map to 2156 onward. From No_Password on, the offset from No_Password is added to 2380. The Line helper takes the label as an int. Every public function (Tls_Block_Name, Tls_Severity_Name, Tls_Block_Description and Tls_Summary) and the certificate description in the anonymous namespace index the Text_Table with these enum values.

The trouble is not in any single lookup. The numbering lives in many private islands. The boot window has its own constexpr ints in the 2250s, the data map window has a Window_Text namespace in the 2300s, and the probe code has its own names. Nothing checks that the ranges stay apart. An int label also accepts any arithmetic result without complaint. The other parts of this work move these numbers into shared catalogues such as Update_Text, Data_Map_Text and Probe_Text, and index the table with a Text_Index type. This file should follow the same pattern with a shared Tls_Text catalogue.

So I drop the local enum and constants and write Tls_Text::Key, Tls_Text::Subject, Tls_Text::Summary and so on. Problem_Text and Line take and return Text_Index instead of int. Keeping the local enum and merely retyping it would leave the numbers hidden here, which is the thing I want gone. The local enum also has to go for a naming reason: once the shared Tls_Text is in scope, a second Tls_Text in the anonymous namespace would clash or shadow it.

The finding sentences need care because they sit in two runs. The shared catalogue needs a Problem_First and a Later_Problem_First that keep the old values of 2156 and 2380. Problem_Text keeps its split at No_Password unchanged. The comment explaining the two runs (in the order of Tls_Problem, the first run ending at Same_As_Server) should move with the constants so the ordering rule isn't lost. Text_Index has to allow adding an int offset. The data map code already relies on that with Window_Kind_First plus an index, so it probably does, but I should confirm that the sum is still a Text_Index that Text_Table's operator[] accepts. The ternaries, such as Error against Warning and Yes against No, should resolve to a single type, which they do when both branches come from the same catalogue.

Beyond this file, the shared header that defines Tls_Text needs each value carried over exactly: Error 2150 through Known_Row 2155, Private_Key 2171 through Summary 2188, and the two problem bases. This file has to include that header. Any other user of the old local names, probably only this file given the anonymous namespace, needs a look. The language files themselves stay untouched, because the numbers don't change.

A test should pin the output, not the numbers. I'll build a Text_Table fixture whose entries name their own index. Then I'll check that Tls_Block_Name, Tls_Severity_Name, Tls_Block_Description in each state, the certificate description, Tls_Summary and Tls_Finding_Text produce the same strings as before. I'll cover Problem_Text at the first problem, at Same_As_Server, at No_Password and at one problem after it, so that both runs and the boundary between them are held. A check that the TLS range doesn't overlap the update, data map or probe ranges would catch the collisions this work is meant to expose.